The predicates that decide which dictionary records a character search keeps are called "tests": the type, the member on a planned character search, the meaning-search factory, the per-criterion builders, and the header that holds them. This collides with the project's real unit tests. A header named like a test source and a scan fixture checking a "test" make the code hard to read. I want these predicates, and the headers that declare them and the search plans, renamed so that they clearly read as record filters. Search behaviour must stay exactly as it is.

Today the main window's `ScanXinHua` takes a `XinHuaTest`, the callable that gets a record number and a `XinHuaRecord` and says whether the record passes. It hands that callable to `scanXinHua` together with the progress hook and the two result lists. `FindPinYin`, `FindHanZi`, `FindBuShou` and `FindBiHua` only forward a `XinHuaTest`. `FindZuHe` and `Btn1Click` reach into `CharacterSearch::test`. `Btn2Click` builds meaning predicates through `makeMeaningTest`. The block in `ScanXinHua` that moves `VecXinHua` and `StrXinHua` aside and puts them back if the scan throws does not depend on any of these names, and I leave it alone apart from its comment, which talks about a failure "inside the test".

The problem is vocabulary, not logic. "Test" here means a predicate, but the project also has gtest suites and benchmarks. In the scan suite a fixture called `ScanXinHuaTest` works with a constant of type `XinHuaTest` and with builders such as `hanziTest` and `pinyinTest`. A header named `character_tests.h` reads like a test source. `search_requests.h` also undersells what it declares, since what it returns are search plans (`CharacterSearchPlan`, `planCombinedSearch`). So the type becomes `CharacterFilter`, the plan member becomes `filter`, the meaning side becomes `MeaningFilter`, `makeMeaningFilter` and `MeaningFilterFactory`, and the builders become `hanziFilter` and `pinyinFilter`. The headers become `character_filters.h` and `search_plans.h`.

I could add aliases and keep the old names compiling, or rename only inside the window class. Either choice would leave two words for one idea, and the confusion would stay in the shared headers where it starts. The project owns every caller: the main window and its header, the command-line session, the benchmarks and the gtest suites. A clean rename across all of them is cheap and leaves nothing stale. The comments go with it, so that "the test passes" becomes "the filter passes" in the CLI and "inside the test" becomes "inside the filter" in the window.

What else has to move: the class declaration in the main window header, where the five scan and find methods take the filter type and the include changes, and every file that includes the old headers. The CLI session wraps the plan's predicate in its own callable that also collects readings. That wrapper becomes a `CharacterFilter` named `filter`, which calls `search.filter`. Its local `meaningTests` variable keeps its old name under the new factory type, which may still be worth a look. The scan fixture's helper takes the new type, and its signature wraps onto two lines. One edge case is the fixture name `ScanXinHuaTest` itself. It stays, because it really is a test.

No behaviour changes, so the existing checks are the guard. The project has to compile everywhere. The scan suite should still find records 1, 4 and 5 for the hanzi filter and 1, 3, 4 and 5 for the pinyin "zh" filter. The fast meaning matcher should still agree row by row with the reference matcher, and the character-search helpers should still return the same characters. I won't add new tests. The point is that the old ones pass with only the names changed.